When writing a compiled library fails, the error only says the library "could not be written", with no reason. Users can't tell a missing output folder from a size limit or a changed input file. Failures should name their reason, for example "its folder does not exist".

The kParameters table maps each message key to the set of parameter names it accepts. The $vad_package_* entries already follow this pattern, for example file_path, file_size and limit for the over-limit case. Writing a library has no keys of its own, so it can only report a single generic message. I want distinct keys for the cases where the write does not happen: over a limit, the source file changed, and the source file could not be read. The first takes file_path and limit. The other two take file_path and file_name, so I assign them together in one chained statement, the way the table already does for paired keys. The folder-missing case probably reuses an existing key or gets a suffix elsewhere, and I still need to check that.

The message texts themselves live elsewhere. Each one has to use exactly the parameter names registered here, or the lookup will reject them. The failure-reasons test should pin down the full text "could not be written: its folder does not exist" for output into a folder that is missing. It should still count that as exactly one error.